In the battle window, moving the pointer off the cards and onto the window's own background leaves the card cursor and command menu showing. They hide only when the pointer moves over the stage. The form itself should be able to react to pointer moves over its bare background, with no button held, so the battle screen can clear its cursor there too.

Today FormView forwards only the mouse events of its child controls. Picture boxes carry an onMouseMove, and labels and frames go through eventFilter. The form's own widget has no mouseMoveEvent override, so a move over the gap between controls never reaches the Form. Qt also sends move events without a pressed button only when mouse tracking is on. That means the view has to call setMouseTracking(true) as well as handle the event. The fix is a callback on Form, shaped like the control callbacks (button, shift, x, y), so that frmBattle can point it at picStage_MouseMove. The view overrides mouseMoveEvent, converts the buttons and modifiers with the existing mouseButtonCode and shiftMask helpers, and passes position as float. It then calls the base handler.

Moves over a child widget go to that child, so this covers only the bare background. The callback may be empty, which is why I check it before calling. For the test, I look for a point where childAt returns null, set plngCursorView to 2, move the pointer there with no button held, and expect plngCursorView to be -1.